Every extension class in the quillet module carries the same hand-written boilerplate: a slot table with its doc string, new and dealloc entries, a type spec, a function to make the type, a function to install its methods, and a header of its own. The module's setup then pairs these functions up by hand next to a class name it repeats. Adding or changing a class means touching several places that can drift apart. I want each class described once, in one place, with the module built from that list. Nothing Python code can see should change: names, their order, docs, methods and the counter's native table.

Right now exec_quillet walks a table of ClassSteps, each holding a class name, a make function and an install function. For each entry it calls make to build the type from a per-file PyType_Spec, then registers it with PyModule_AddObjectRef under the name from the table. It then imports threading, time and the typing names, runs each install function to attach methods, creates the AtomicCounterWrapper class and logs the load message. Each class file, for example the performance timer, keeps its own slots array (doc, Py_tp_new through capi::new_object, Py_tp_dealloc through capi::dealloc), a spec with the dotted name and object size, and two thin exported functions that only forward to capi::make_type and capi::add_methods. The name string lives in both the spec and the module table, which is exactly where drift can creep in.

My plan is to have each class export a single constant definition built from its object type, constructor, qualified name, doc and method table. The module then holds an array of pointers to those definitions, creates and registers each type with one helper, and attaches methods with another. I keep the two-pass shape, types first and methods only after the imports, because the order in which names land in the module is what dir() and vars() show, and other code reads the build token and CYTHON_ATOMICS_AVAILABLE by those names and values. A comment should say this, so nobody folds the two loops into one. The per-class headers go away in favour of one shared header that declares all the definitions.

One thing make_atomic_counter_type probably did itself is fill in the type field of the counter's native API table, whose comment says the type is filled in when the type is made. With a generic add step that hook is gone, so the module has to publish the native table explicitly after the types exist, passing types[0]. That ties the native table to the first array slot, so AtomicCounter must stay first. While touching these files I also want to move the statistics file's private sign_of helper into capi, since it is general int handling. I also want to rename the counter helpers so the raw atomic steps on CounterObject and the PyObject-level calls used by the statistics class are distinct by name. ModuleSpec becomes ModuleDefinition to match the naming.

A test should pin down the module's observable surface. It should check the exact order of the module's names, each class's __doc__ and qualified name, that every listed method exists and behaves as before, and that the native counter API reports the AtomicCounter type. It should also check that LockFreeStatistics, which constructs counters internally, still records allocations and peaks correctly.